After a journaled rename, the caller learns only which files failed. It cannot tell which journal entry, if any, would undo what just happened, so an undo can only be offered by reading the journal back. Rename and undo should also report that entry. The command-line rename and undo must keep reporting results exactly as they do today.

Today `JournaledRename::rename` and `JournaledRename::undo` return an optional set of failures. The command-line `rename` and `undo` functions treat an empty optional as "the journal could not be written", call `complain(error)` and return failure. Otherwise they ask `failures->contains(id)` for each file to fill the report. Both functions are changing to return an optional result that holds the failures plus the entry that undoes the rename. That entry is set only when the journal entry is completed and not every operation failed. An undo carries one only when some files are still renamed afterwards. So both callers here have to adapt.

Here I keep the missing-result check as it is and then take a pointer to the failures inside the result. That leaves the report loops, and their `failures->contains` calls, untouched, and avoids copying the set. The command-line tool has no use for the undoable entry, so it ignores it. The benchmark's failure check also has to read the failures from the new result. A test should check that a rename where every operation fails offers nothing to undo, that a partial or full success does, and that the command-line report stays the same.